The XM loader does not notice when a file ends early. Several header fields give lengths that the loader skips over: the song header, each pattern header, pattern data beyond what is kept, instrument and sample headers, and the odd byte after some 16-bit samples. When a cut or damaged file makes such a skip run past the end, loading goes on as if nothing were wrong and reads garbage or nothing. Loading should instead stop and report a bad file. The exception is an OXM Vorbis sample whose data is cut short: it should still load, and the samples after it should read as cut.

Today every loader function here takes a raw `void* stream` and moves through it with `ReadRecord`, `ReadBytes` and `SeekBy`. None of the `SeekBy` results are looked at. `ReadPatternHead` seeks by `headerLength` minus the record size. `LoadPattern` seeks past the packed bytes it does not keep, or past all of them for a row-less pattern. `LoadInstrumentHeaders` seeks past header tails, and `LoadXm` seeks by `headerSize` minus `fixedSongHeaderBytes`. If any of these lands beyond the end of a truncated file, the loader carries on and fills patterns and samples from whatever the reads return.

Other loaders (MOD, ULT, FAR) are moving to a `StreamReader` wrapper whose `Skip` reports success, whose `Read<T>` returns a record by value, and whose `Peek` reads without moving. I'll use the same wrapper here instead of checking `SeekBy` at each call site by hand. That keeps the XM code consistent with them, and the typed reads replace the `Header header{}; ReadRecord(...)` pairs.

`LoadXm` builds one reader and passes it by reference to `LoadInstrumentHeaders`, `LoadPattern` and `LoadSampleData`, so the position is shared just as the raw stream was. Each failed `Skip` becomes `ResultBadFile`. `ReadPatternHead` has no result code of its own, so it returns `std::optional<PatternHead>` and `LoadPattern` maps an empty result to `ResultBadFile` before it checks `maxRows`. The remaining packed-byte skip gets an explicit cast to `std::int64_t`. `PrepareSample` still takes a raw stream, so `LoadSampleData` hands it `reader.stream()`. I'm assuming the reader holds no buffered position of its own, which still needs a check, since otherwise the reader and `PrepareSample` would disagree about where the data starts.

`HoldsVorbis` currently reads eight bytes and seeks back by however many it got. `Peek` does both steps and also tells me whether all eight bytes were there, which replaces the `got == start.size()` check. `SkipVorbisSample` is the one place where I deliberately ignore a failed skip. A cut OXM should keep its Vorbis sample silent: I zero its length and loop points first. The reader then sits at the end, so the samples after it go through `PrepareSample` as cut data instead of failing the whole module. I'll mark the result `[[maybe_unused]]` and add a comment explaining why. The odd-byte skip after a `deltaOddByteStorage` sample, by contrast, now fails with `ResultBadFile`.

There are edge cases to watch. The header-length differences can be negative when a file claims a header shorter than the record the loader just read. `SeekBy` would have stepped backwards in that case, and I need to confirm how `Skip` treats a negative count. In `LoadInstrumentHeaders` the clamp `max(headerSize, 4) - 4` keeps the count from going below zero. A short `Read<T>` probably zero-fills the record, as `ReadRecord` into a value-initialised struct did, but that is worth confirming so version and row checks behave as before on tiny files.

Tests should cover several cases. A file cut inside the song header's declared length should give `ResultBadFile`, and so should one cut inside a pattern's packed data and one cut inside an instrument's extended header. A row-less pattern whose `packedSize` runs past the end should also give `ResultBadFile`. An OXM whose Vorbis data is cut should still load, with that sample silent and later samples empty. `HoldsVorbis` should leave the position unchanged whether or not it finds the marker. Intact XM files must load exactly as they do now.